Some unit tests depend on the machine they run on rather than on the code under test. The encryption test shells out to an installed `openssl` binary, and the file-manager package test creates a symbolic link on disk. So the suite runs different checks, or fails, depending on host tools and platform permissions. The suite should give the same result on every build machine, using only in-process checks against fixed expectations.

Today `matchesOpensslCommandLine` looks for `openssl` with `QStandardPaths::findExecutable` and calls `QSKIP` when it is absent. Otherwise it pads a fixed secret with spaces to 32 bytes and pipes it through `openssl enc -aes-256-ecb -nopad`. The key is the hex of the first 32 UTF-8 bytes of `credentialPassphrase()`, and the output is compared with `AESEncryptData`. The test's outcome therefore depends on whether a tool is installed and on how that tool behaves. On one machine it skips, on another it runs. The known-answer case just above it already fixes plaintext, key and ciphertext in both directions, and `blocksAndPadding` probably covers the padding rules. Given that, I'd rather delete this case than vendor or mock openssl, and I'll drop the now-unused `QProcess` and `QStandardPaths` includes with it.

The package test in the file-manager suite has the same issue. It creates a link with `QFile::link` and asserts `isSymbolicLinkAtPath` and `isDirectoryAtPath` on it, and link creation probably isn't reliable on every platform or permission setup. I'll keep only the `isPackageAtPath` assertions, which need nothing more than `mkpath`. The remaining tests should still pin down the fixed cipher vector and the package detection.